There is a new `doctor` command that checks what updating needs on this machine, including whether the local clock agrees with the catalogue server's. Today a download throws away the server's Date header, and the timed-out message is built only inside the download. The checks need both.

Right now `Download::end()` fills `DownloadResult` with the body, the error text and `httpStatus` from the reply attribute, and nothing else. The server's Date header is lost. For the clock check I want the raw Date bytes kept on the result as the server sent them, empty when no header came. I will parse it in the check, not in the download, so a malformed date becomes a finding there rather than a download failure. The test server also needs a way to answer with a chosen Date header.

The deadline timeout message is built inline in the constructor's lambda. The doctor probably wants to word a catalogue-fetch timeout the same way, so I am moving that text into a shared `deadlinePassed(what, deadline)` helper next to `durationText`. The wording stays exactly the same, so existing tests that match the timeout text should still pass. Tests should check that `serverDate` carries the header the fake server sent.